The extension table and the case-insensitive comparison helper are not laid out the way the project's formatter wants. The second row of kExtensions is not column-aligned with the first, and the return statement in EqualIgnoringCase runs too long on one line. Bring both into the formatter's style so formatting checks pass and later diffs stay clean, with no change in behavior.

kExtensions is a 23-entry array of lowercase image extensions, written as two rows. The first row is already spaced by the formatter's column alignment, but the second row from "cr3" through "gif" uses single spaces, so its columns do not line up with the row above. EqualIgnoringCase checks that the sizes match, then calls std::equal with a lambda that lowercases 'A'–'Z' and compares each character to the already-lowercase reference. Its return line goes past the column limit the formatter probably enforces. I will pad the second-row entries so they align with the first row's columns, and I will break the return after the && so std::equal starts on its own line, indented under the expression.

This is a whitespace-only change. The same 23 strings stay in the same order, and the comparison logic does not change. I am deliberately not touching anything else in the function. Running the formatter over the file should give exactly this result. Existing extension-matching tests should pass without changes, and no new test is needed.